The input-significance window cannot be driven the same way as the other child windows of the main window. Its Save only returns a Status, which the caller has to report itself. It takes a bare decimal separator instead of the host. It marks its help context with a widget property. As a result the main window has to special-case it for Save, Save As, help and closing. The window should report its own kind, help context and save behaviour, and it should show a failed save itself, like the test and verbal-text windows.

Today TInpSensWindow derives from QWidget and NetWindowLink. Its constructor takes a char decimal separator and sets a "helpContext" property. Save() is a const function that returns the Status of writing to the path in the caption, so whoever calls it must show errors and tell the frame about success. CloseForNet digs for a QMdiSubWindow parent by hand. The test window and the verbal text are moving to a common ChildWindow interface. I'll make this window implement it too, so the main frame can treat all three alike. Kind() returns kInpSens, and HelpContext() returns kHelpContext (900). SaveEnabled() is always true, because the window has no unsaved-edits notion. Save() becomes void and routes through FinishTextSave with host_ and frame_. SaveAsDialogSetup gives the text filter, the caption, "txt" and index 1.

The constructor takes Host& and MainFrame* (which may be null, as in the test window) and reads the separator from host.DecimalSeparator(). I'll keep separator_ as a member so SaveSignificance and the model still use it. The helpContext property goes away, so anything that looked it up needs a check. CloseForNet can use the shared CloseNetWindow. Every place that constructs the window or checked Save's Status probably has to be updated.

Tests should pin down several things. Kind and HelpContext are reported correctly, and a save writes to the caption path. A failed save reaches the host, and a null frame does not crash. The separator taken from the host appears in the saved text.